Today the picture object shows its own information dialog when it refuses a size, such as "Picture too small!". A non-GUI caller therefore cannot use it without a popup. The picture should report the failure and its message to the caller instead. The camera record window should still tell the user why its picture could not be allocated.

Today TSXMPicture::SetPictureSize does more than resize. When it refuses, it zeroes XPixel and YPixel and shows the message itself through a helper that calls dialogs().messageDlg with MsgKind::Information. It then returns false. The pixel-format complaint in the render paths goes through dialogs() as well, by calling dialogs().showMessage directly. Because of this the data layer depends on the platform dialogs. Code that only needs a resize, such as rotateFrame, cannot choose whether to show the message or pass it along. I want SetPictureSize to return an EngineResult that carries the message and let each caller decide. That is cleaner than adding a "quiet" flag, which would leave the dialog dependency inside the picture.

In TCamRecForm::AllocatePicture the user should still see what they see today. So when the result is false the form shows sized.message through dialogs().messageDlg, as Information with mbOK, and returns false. That needs the Dialogs header included here. Other callers of SetPictureSize, RenderToBitmap and RenderMasked probably need the same look, since a failure no longer shows a dialog on its own. A test should check two things. A negative size must come back as a failure with "Picture too small!" and leave a zero size. It must also raise no dialog from the picture itself.